An 8-bit RGB TIFF may use LZW with the horizontal predictor, and one strip's data may end before the strip is whole. The pixels that were never decoded should read as zero differences, so they repeat the last decoded pixel. They must not pick up bytes left in the buffer by the strip before. A loading test is wanted to pin this down and to confirm the damaged-data warning appears exactly once.

The LZW decoder is moving to a copy that is allowed to write up to 31 bytes past the output it produces, and its header comment says so. The TIFF assembly is also getting a direct path for 8-bit RGB in strips that the colour manager would only reorder. That path undoes the differencing while writing each row to the surface. Both changes touch the bytes after a short decode. The block buffer is probably reused from strip to strip, so the tail of a cut strip could still hold the previous strip's samples, or bytes from the slack copy. With the predictor on, any such leftover would spread along the rest of the row. I still need to check that the loader clears the part of the block that was not produced before the differencing is undone, and that it does so on the direct RGB path too.

The test builds a 2×2 picture with one row per strip, LZW compression and predictor 2. The first strip is whole: literals 10, 20, 30 and then three 1s, ending with End of Information, which decodes to 10,20,30 then 11,21,31. The second strip holds only Clear, 40 and 50, with no End of Information. The expected second row is 40,50,0 followed by 40,50,0, which is what zero differences give. Stale bytes would give 30 and 31-style values instead. The test also checks that there is no error and exactly one damaged-data warning. The shared helper test covers the slack copy separately, and the LZW test is loosened so the first 31 bytes past the output may change.